The check that each training centre's four leading jockeys win a fair share of graded races ("people.side-graded") raises false failures. It is judged whenever the year's other leading-jockey checks are judged, but the graded-race count is small. Over a partial year one side can easily have fewer than a third of the other's graded wins by chance. The check should only judge a full year of racing.

Right now, for each year, leadingRiders groups the graded wins by training centre using the TozaiCD field. It sums the wins of each side's four leading jockeys and fails "people.side-graded" when the smaller side's total times three is below the larger side's. That failure is gated on the same `judged` flag as the three-leading-jockeys test above it. Graded races are sparse, so over a stretch shorter than a year the two sides' totals swing widely. A one-third ratio is too tight a bar to hold there and produces noise rather than real findings.

I'll gate this one check on wholeYear(year) instead of `judged`. The other checks keep their own conditions, and the figure line is still recorded for every year so partial years stay visible in the report. I'll also reword the comment to say the bound holds over a whole year. I still need to look at whether wholeYear can be true while `judged` is false, which would turn the check on for some years it currently skips. A test should show that a partial year with lopsided side totals no longer fails, and that a whole year with a ratio beyond three to one still does.